When a shader fails to compile or a program fails to link, the error log is printed only to standard output. On platforms where a plugin runs inside a host without a visible console, such as under a debugger on Windows, these messages are effectively lost. Compile and link errors should also reach the debugger output, so shader problems can be diagnosed wherever the plugin runs.

Today compileStage prints the shader info log with printf, using the caller's errorPrefix, and then flushes stdout. FFGLShader::Compile does the same for a failed link with the literal prefix "Program link error: ". Both sites hand-build the line and write it only to standard output. The surrounding work is making the host portable: dlopen and libpng are being replaced by portable wrappers and stb. Standard output alone is not enough there. A GUI host or a debugger session usually never shows it, while the debugger output channel is where a developer on such a platform will look. I'll use the existing ffglex::WriteDebugOutput helper from FFGLDebugOutput.h rather than call a platform API directly in the shader code.

Rather than repeat the dual write at both sites, I'll add one small helper in the anonymous namespace. It joins prefix and log into a single std::string, sends that to the debug output, and prints it with a trailing newline and a flush. The stdout text stays the same, so anything already scraping it still works. The info log string can hold trailing NULs from its sized buffer. Passing log.c_str() truncates at the first NUL, as the old printf did. A test should force a compile failure and a link failure and check that each message, with its prefix, appears on both channels.